The packer compresses every file at one fixed zlib level, and a project has no way to choose between a faster build and a smaller setup. I want a Level= key in the project's [Setup] section that takes a number from 1 (fastest) to 12 (smallest). A missing or bad value should give the usual file:line error, naming the key. A setup built at any level, with or without a password, must verify and extract to the same files. The level has to make a real difference to size, and the output must stay reproducible whatever the thread count.

Today the packer calls zlib's compress2 at Z_DEFAULT_COMPRESSION for every file, and nothing in the project can change that. zlib only goes up to level 9, so even a maximum setting would not get much smaller output. libdeflate writes the same zlib stream format and offers levels 1 to 12. The decode side inflates any zlib stream, so a move to libdeflate should not touch the decode path. That is the thing the tests have to prove, not assume. The project gets an int level, with constants kMinLevel = 1, kMaxLevel = 12 and kDefaultLevel = 9, so a project that leaves out Level= keeps a fixed default.

A libdeflate compressor is allocated per level and is not cheap to create. Making one per file would waste that cost, and sharing one across threads is not allowed. So I give each worker in BuildPackage its own TDeflater, created lazily the first time that worker has a file that needs compressing or enciphering, and pass it to PackData. The allocation fails only when memory is short, so it throws bad_alloc. A zero return from libdeflate_zlib_compress can only mean the buffer was too small, and the bound is meant to rule that out, so I turn a zero into an exception rather than ignoring it. Results still land at their own index, so the thread count should not change the bytes.

The parser has to reject anything that is not exactly the digits of 1 to 12. I accept only one or two decimal digits before calling std::stoi. That rules out "-6", "best", an empty value and overflow without any exception handling, and "0" and "13" then fail the range check. Each bad value fails with "expected a number from 1 (fastest) to 12 (smallest)". In this test file, the project-error table gets one case for each of those inputs, all expecting "test.sxp:2: Level: expected a number from 1".

The main new test loops over every level from kMinLevel to kMaxLevel. Odd levels build without a password and even levels use a level-specific one, so both the plain and the enciphered paths meet every few levels. Each build must pass VerifySetup with "OK, 7 files", and ExtractSetup must give byte-identical copies of the text, random, readme and empty sources at their expected destinations. The test also records text.txt's CipherSize per level and checks that level 12 packs it smaller than level 1, so the setting really reaches the compressor. Finally it builds Level=12 with 1 and with 5 threads and compares the files, which covers reproducibility at a non-default level.

The test needs std::map for the sizes and the package decode header, probably for the level constants and file-info fields it reads. The decode benchmark elsewhere also moves to the shared decoder and adds a libdeflate inflate baseline. The build configuration probably needs libdeflate linked into the packer, which I still have to check.